The command-line and desktop transfer paths link the system keychain and the curl-based fetcher straight into the program. The goal is to keep these in a separate module that sits beside the program and is loaded when a transfer needs it, so the main program no longer carries those libraries. Storing and reading passwords and fetching the seven extracts must work as they do now. A missing module must show up through the existing keyring-unavailable handling rather than a crash.

Today the command-line `TransferSettings` builds a `KeychainPassword` directly. Its constructor creates a `QCoreApplication` when none exists, which is why the comment says the keyring goes before the settings store. `RunSecureTransfer` calls `fetch::FetchExtracts`, which itself calls `FetchFiles` from `curl_fetch`. So both libraries are fixed dependencies of the program. I am moving `KeychainPassword` under the secure module and dropping its application-creating constructor. `FetchExtracts` will take a `FilesFetcher` argument instead of reaching for curl itself. The command line then goes through `SecureKeyring` and `FetchExtractsSecurely`, which forward into the loaded module. Passing the fetcher as a parameter keeps `FetchExtracts`' history and rename logic in the core, and puts only the network part behind the module boundary. The application object still has to come from the keyring wrapper, probably `SecureKeyring`, so the ordering comment keeps applying.

The loader must know where to look. I call `SetSecureModuleProgramDirectory(context.ProgramDir)` at the very start of `RunTransfer`, because `TransferSettings` may already touch the keyring. The GUI's `SecureFetch` needs the same switch to `FetchExtractsSecurely`. The GUI transfer test sets the directory from a build-time path in `initTestCase`, since the test binary does not live beside the module. Tests should pin that a fetch through the module still completes. It is worth checking that a missing module probably yields `KeyringUse::kUnavailable`, so the existing secure-protocol error path still fires.